Image columns read from the database can only be saved to a file or have their type detected after the caller pulls the raw bytes out by hand. Callers should be able to hand a dataset field straight to the image helpers. Tests should exercise them through a real blob column.

Today ImageBlobToFile and ImageBlobType take a QByteArray. Every caller holding a TBVField first has to call AsBytes itself. The chart code is also moving from QAbstractItemModel to TBVDataSource/TBVDataset, so the image helpers should accept dataset fields the same way. I'll add TBVField overloads that read AsBytes and forward to the byte versions inside guardedNoDepthUnit, keeping the byte overloads for bytes already read. The header only needs a forward declaration of TBVField. ImageBlobType's field overload clears Type first, so an error inside the guarded call probably leaves it empty rather than stale.

The existing test wrote raw bytes only. I'll replace it with one that builds a TBVMemoryDataset with a single ftBlob column FOTO, appends and posts the PNG-signature bytes, and passes the field to both functions. The test should pin down that the file contents equal the bytes exactly and that the type decodes as "png". The test file now needs libDB.h and libDBDataset.h.